Opening a file for reading can go wrong on Windows. A name like \\.\NUL or COM1 passes the path check and is then read as if it were an ordinary file, when it is really a device. It should be refused the same way a device is refused on Unix, with the reason "it is a device, not a regular file".

Separately, the reasons given for refusing a non-regular file (named pipe, folder, device, socket, or no file to read) cannot be translated today. The parameter and graph windows should keep showing them in English. The update's refusals should show them in the window's language.

Today notRegular pieces its text together at run time. It puts a fragment such as "a folder" into "it is %1, not a regular file". The result is always English, and no translation tool can pick it up, because neither the template nor the fragment is marked for translation. On Unix, reasonOfMode maps the stat mode to one of these fragments. On Windows, notRegularReason only asks QFileInfo whether the path exists, is a file or is a folder. ReadableFile::open then simply opens the QFile.

For the wording, I want each full sentence to be its own literal, marked with QT_TRANSLATE_NOOP under the "ReadableFile" context. notRegular then just hands back the English text, so the parameter and graph windows read exactly what they read now. The sentences come out the same as the old composed ones; for example, "it is no file to read, not a regular file" stays unchanged. A translator gets whole sentences rather than fragments, which word order in other languages needs. Whoever shows the update's refusals probably has to translate the text through the same context, and that call site still needs a look.

For Windows, the cause is that the path check cannot tell a device name from a file. Adding more name matching for reserved names would never be complete. Instead, once the file is open, I ask the handle what it really is. I get the OS handle from file.handle() through _get_osfhandle and pass it to GetFileType. Anything other than FILE_TYPE_DISK is refused: the file is closed and Outcome::NotRegular is returned with the device reason. That needs io.h and windows.h included under Q_OS_WIN. Pipes and consoles also fall under "device" here, which is an acceptable label for them.

Tests should check four things. Every reason string matches the old English text exactly. On Windows, opening "NUL" or \\.\NUL returns NotRegular with the device reason and leaves the QFile closed. An ordinary file still returns Opened. If the test setup can provide a translation, a translated lookup under the "ReadableFile" context should find these texts.